Each registry screen (clients, suppliers, staff) builds its own tool-bar buttons, keeps its own list of them for lookup by caption, and re-implements closing with Escape or the close box so that typed changes are stored first. This shared behaviour should live once in the common registry screen, so every registry gets it the same way.

Today SupplierRegistry and StaffRegistry each loop over caption strings, append every tool button to their own m_buttons list, and look a button up with a linear search on its text. ClientRegistry instead keeps a map keyed by text. Both supplier and staff copy the same reject() that calls storeChanges() and only closes when the store succeeds. Client also carries a private LeftFilter, but I'm replacing its uses with the shared WhenFocusLeaves helper, which probably lives in the registry header I'm now including. I'll put a QHash<QString, QPushButton*> in RegistryScreen and add three pieces there. addToolButtons walks the captions through m_frame. keepButton stores a button under its own text or under a caption given explicitly, and it also keeps buttons outside the tool bar, such as "Procura", the photo button and "Confirme", under their own text. A public button() returns null for an unknown caption.

A hash is better than the list because lookup is direct. One edge case: two buttons with the same caption would overwrite each other, whereas the list returned the first match. reject() becomes an override in the base class, so any registry that forgets it still stores changes on Escape.

The per-class button(), reject() and m_buttons members in the subclass headers need removing, which I still have to check. Tests should pin down three things: button("Novo") finds the tool button, an unknown caption gives null, and Escape with a failing store leaves the dialog open.